The pseudo-terminal simulator drops every zero byte as line noise. Because of that, a firmware downloader that sends the loader's wake-up byte on the bootstrap loader's line settings never reaches a loader, and firmware updates cannot be tested against the simulator. The simulator should enter the controller's bootstrap loader on such a byte and keep handing the loader every byte while the line stays set for it. Once the line is set back to the dispenser's settings, it should answer as the dispenser again.

Right now the read loop in run() strips zero bytes from every chunk before framing. The comment there calls the zero byte the downloader's wake-up byte or noise. The loader itself is never simulated. Pacing also comes straight from sim_.pacing() and ignores what the pty is actually set to. I want the wake-up to be decided by the line settings: 8N1, raw, at six times the rate the dispenser was last spoken to (9600 before anything). So the transport needs to know the current rate. I'm adding a lineBaud() helper that reads the pty's line state and returns 0 when that can't be read. While no loader is running, each chunk on a line not set for the loader reports the rate, when it can be read, through dispenserLineAt, so the expected loader rate follows the dispenser.

On a loader-line chunk, anything before the zero is noise. The loader is fed from the zero onward and the assembler is cleared. Once the line changes back, the loader is left and the assembler is cleared again. A zero byte on a dispenser line is still dropped. Tests should pin down three things: entry only on the exact settings, bytes before the zero being ignored, and leaving the loader on a settings change. The header comment needs to describe all of this too.